Reading a one-bit bitmap back at one bit per pixel with GetDIBits should give what Windows gives: rows packed eight pixels a byte, with the unused bits at the end of each row, and the padding bytes after them, set to zero. Whatever the caller's buffer held before must not show through. Code that compares or hashes the returned bits relies on this. A test should pin it down, and it should hold whichever palette order the colour table comes back in.

Today GetDIBits fills the output through one general per-pixel loop. It maps each pixel to a colour-table index through the Nearest lookup. For a one-bit target, I am not sure that loop clears the bits past the last pixel or the row's padding bytes. If it does not, stale bytes from the caller's buffer survive. I also want one-bit reads from narrow one-bit surfaces to be cheap.

So I will give GetDIBits its own path for a one-bit target and a narrow surface. It looks up the index for black and for white once. Each row is then packed eight pixels at a time into a stride that has been zeroed first. The unused low bits of the last byte are masked so they stay zero. When black and white map to the same index, a constant fill is enough. This is simpler than patching the general loop to clear bits as it goes. On the CreateBitmap side, unpacking a one-bit row can fill whole bytes of 0x00 or 0xFF in one step.

The test builds an 11-by-2 bitmap with CreateBitmap. Its device rows are padded to 16 bits. In the top row every third pixel is black, and the bottom row is all white. The test reads the bitmap into a DIB prefilled with 0xAA. It works out whether index 1 is white from bmiColors[1], then checks the result. With white as one, the top row is 0x6D then 0xA0, the bottom row is 0xFF then 0xE0, and the third byte is zero. The inverted values cover the other palette order.